The window has no way to run the ripping-features check on the selected drive, although the command-line tool can. Users want to run the check from the window and see its results in a dialog. When the text report of that drive's run is saved afterwards, the check's findings should appear in it, as the drive check's do in report pages.

In the Qt entry point, main wires the controller's window hooks to modal dialogs. The driveCheck hook, for example, runs the drive check dialog and then passes its lines back with noteDriveCheck. The controller now has a rippingFeatures hook and a noteRippingCheck method, but main never sets the hook. Because the command is enabled only when hooks.rippingFeatures is set, it stays unavailable in the window. I will fill the hook in the same way as driveCheck.

The hook first refreshes the disc panel for the drive through app.probe(). That is needed because the starting point of the check depends on the medium kind and the stored length, which rippingStartOf reads. I then build a RippingCheckModel over app.commands() and the clock, get the drive's facts, and show RippingDialog with the panel's type and length texts. The dialog could be closed before any check finishes, so I call noteRippingCheck only when model.finished() holds a value, passing model.finishedStopped() along with it.

The controller already stops the readiness poll around the hook and refreshes the panel afterwards, so main needs nothing more for that. A test should confirm that a dialog closed without a finished check leaves the saved text report without a ripping section.